An HTTP reply, especially a large one, is received only within each frame's time budget. Between frames the window's loop sleeps, wasting time that could be spent receiving it, so downloads run slowly. The loop's spare time should go to receiving the reply, and the script should still act on the result only in a later frame.

Right now CMainWindow builds the client in Create and tears it down in its destructor. Nothing lets the clock's sleep between frames do any useful work, so an HTTP body waits for the next frame's budget. The clock can now hold an idle-work callback, and the engine client exposes UseIdle, which passes the time on to the HTTP module. The window is the natural place to connect the two, because it owns both the clock and the client. So in Create, once the factory returns a client, I register a lambda that forwards to m_client->UseIdle. If no client exists, I register nothing. The clock stays generic, with no knowledge of the engine.

Teardown order matters. The lambda captures this and dereferences m_client. The destructor resets m_client before Destroy. So the first thing the destructor does is clear the idle work with SetIdleWork(nullptr), so that a sleep can never call into a client that is already gone. Whether the clock actually calls m_idleWork before sleeping still needs a look in the clock implementations. The HTTP test pins down that idle time receives the whole reply without running the script. It also checks that the next frames finish the request with the right code, on both a complete reply and a cut-off one.